The watcher gives up at once if its first X connection to the display fails. On a loaded machine a freshly started X server may not accept clients yet, so the watcher fails when it should not. It should wait a reasonable time for the server before reporting failure.

Right now Watcher::Connect calls xcb_connect once, and if xcb_connection_has_error reports a problem it returns false straight away. It also leaves the failed connection in c_ without ever disconnecting it. When the server has just been launched and the machine is busy, that single attempt can happen before the server is listening. The result is a spurious failure that a short wait would have avoided.

I'll retry the connect in a loop with a usleep of 100000 microseconds (100 ms) between attempts. I stop after the attempt where tries reaches 50, which is 51 tries, or roughly five seconds of waiting. Each failed connection has to be released with xcb_disconnect and c_ reset to nullptr before the next try, so nothing leaks. It also means that on final failure c_ is null rather than an errored handle, so whatever cleanup the class runs on c_ needs a look to make sure it tolerates null. The DAMAGE extension check afterwards stays as it is; a missing extension is not a timing problem, so retrying it would not help. usleep probably needs unistd.h, which I should confirm is already included. A test should check both cases. Connecting to a display that only comes up after a delay should succeed. A display that never appears should return false after the bounded wait.